The updater unpacks its payload into a work folder under the temp folder, but the archive reader only works with path names. It opens the archive by path and extracts each entry by path. The work folder is checked once, and then every later read and write looks that name up again. If what the name points to changes after the check, the files end up somewhere else. The archive reader should be able to open an archive and unpack entries inside a folder the caller already holds open. It should follow no link along the way, so that every step lands in the folder that was checked.

Today `OpenArchive` does three things. It records the current folder as `root`, opens the file by converting the wide path with `WideToLocale`, and then runs the rest of the open: it finds the end record, validates it, positions the cursor and hands ownership to the caller. `ExtractEntry` builds a record for the entry, turns the target into a path, and calls `OutputFile::Create` with `ModeFor(r)`. It then copies the data with `CopyEntryData`, sets the access and modification times only when the copy succeeded, and closes the file, reporting `ZipExtractError` if anything went wrong. Opening the archive file and creating each output file both resolve a name from scratch. That is the need: the updater now holds an open `FolderHandle` on a work folder it has checked, and it has to keep working through that handle.

I add two entry points next to the existing ones rather than changing them, because `OpenArchive` and `ExtractEntry` probably still have path-based callers. The part of `OpenArchive` after the file is open does not care how the file was opened. I move that tail into a `FinishOpen` helper in the anonymous namespace, which takes the `unique_ptr<ZipArchive>` and the out-pointer. Both openers then share it and it is not duplicated. The new opener skips setting `root`, since nothing in it is relative to the current folder. I also considered changing into the folder and reusing the path code. I rejected that because the current folder belongs to the whole process and that approach would still follow links.

The new extractor mirrors `ExtractEntry`, including the same copy, times and close sequence. It converts the name and returns `ZipBadName` when the name is empty or at least `ZipMaxPath` long. An archive may lack records for the folders that hold an entry, so I make each parent prefix up to every '/' with `MakeFolderAt`, ignoring the result, because the folder may already exist. A folder entry returns the result of making that folder. Files are created with `OutputFile::CreateAt`.

Several edge cases need care. The loop stops before a final slash, so a folder entry such as "a/b/" makes "a" and then the folder itself. A name that starts with a slash gives an empty first prefix, and I need to check how `MakeFolderAt` and `CreateAt` treat an empty or absolute name. The header says the name must be relative and must not climb with "..". Whether `OpenParentAt` rejects ".." parts still needs a look. `CreateAt` uses `O_NOFOLLOW` and only reuses an existing writable regular file. A link at the last part of the name therefore makes creation fail with `ZipFileError`, and nothing is written through it.

Other work goes with this. The header needs the declarations and a forward declaration of `FolderHandle`. This file needs `Folder.h` included. `InputFile::OpenAt` and `OutputFile::CreateAt` have to exist in the file I/O code. The updater has to switch to passing its work handle and a plain archive name.

Tests should cover the following:
- An archive opened through a handle gives the same entries as one opened by path.
- Nested entries whose folders have no records of their own are created.
- A folder entry is created as a folder.
- An empty name gives `ZipBadName`.
- Permission bits and times are applied.
- A link placed at the archive name or at a leaf name is not followed.
- Most importantly, renaming the opened folder away and putting a link in its place after opening does not change where the files land.